The DXF import tests repeat the same four steps in several cases: write the case files, note how many host messages exist, run the import, and pick up the closing message. Each copy is a chance to drift. The job-check code has the same problem in a different place: three source files each keep a private copy of the bounding-box calculation for an outline, and one of them calls it by another name. I'd like each of these to live in one place, with no change to what the tests check or what the job checks report.

In the DXF import fixture, five tests repeat one sequence. Each calls WriteCases(cases) to get a vector of FileMetaParams, records host->State().messages.size() as before, runs Import(entries, m_read), and then calls Closing(before) to get the run's final message. Some tests keep that message as closing and search it per case. Others only assert that Closing(before) is empty. I'll put this sequence in a fixture template next to Closing. It takes the case array and returns the entries together with the closing text. The tests can then bind both with a structured binding and read them as they do now.

The helper must return the entries after Import has run. Import fills fields such as m_count, and the tests check those against each case. So the helper writes the files, takes its own message count, imports, and then moves the vector out in a pair with the closing text. Because the binding is const auto, entries becomes a const vector. That is fine, since every test only reads entries[i].m_path or m_count afterwards. The tests that asserted Closing(before) == L"" now compare the bound closing against L"". They check the same thing.

One case needs care. The test about joints a hair apart and hostile files still asserts that the message count ends at before + 1, meaning one message for the whole run. It has to keep its own before, and that count is now taken before WriteCases runs, where it used to be taken after. The assertion holds only if writing the case files posts no host messages. I believe that is true, because WriteCases probably only writes files, but I'll confirm it before relying on it. The other tests no longer need before at all, so I'll drop it from them. That avoids unused-variable warnings.

In the job-check code, two files each define a function that computes an NRect by starting at 1e300 / -1e300 and taking the min and max of every ring point. A third file, the remnant checker, has the same code under the name Box. I'll remove all three copies and put one inline definition in the shared jobcheck header, right after Utf8, with a short comment. The header then needs <algorithm> for std::min and std::max, so I'll add that include rather than depend on it arriving through another header. In CheckRemnants, both calls change from Box to the shared function: the one on the remnant outline and the one on each part's outline inside the Apart test. The remaining local helpers, such as Inside, Apart, Width and Height, stay as they are.

I'll make it inline in the header rather than declare it there and define it in one .cpp. The function is tiny, and the header already holds shared helpers. The three sources may not share a single object file that could naturally own the definition. I still need to check that none of the three files defines its own copy inside an anonymous namespace that would now clash with the header version. Once all three copies are removed, there should be nothing left to clash.

None of this should change behaviour, so the existing tests are the check. The import tests must still find each refusal, such as the "деталь меньше 0.01 мм" texts, under its entry path in the closing message. Entry counts and the empty closings must also still match. The remnant, part-placement and sheet checks that measure boxes must give the same results as before.